Three places that wait on background work behind a progress dialog each carry their own copy of the same polling lambda, which sleeps a few milliseconds and then rechecks whether the work is done. The three should share one waiting helper, so the behaviour stays identical everywhere and cannot drift apart. A cancelled ranking also needs a test.

Right now RunEdfTests hands RunWithProgress a step lambda. The lambda checks test.Done(), sleeps 5 ms through std::this_thread if the test is not done, and returns Done() again. Button7Click does the same with the ranking, and GenerateExperimental does it with the generator thread. That is three copies, and each one has to pull in <chrono> and <thread>. Work that runs on its own threads only needs a done predicate. So I am adding WaitWithProgress next to RunWithProgress. It wraps the sleep-and-recheck around done() and passes progress straight through. I am not teaching RunWithProgress itself to sleep, because its other callers may do real work in step and should not be slowed.

The cancel semantics stay the same. False means the user cancelled, and the caller cancels the work. That is why RunEdfTests still returns false, and the test waits for its threads. With the helper in place, this file no longer needs its chrono and thread includes.

For tests, I want to cover cancelling the ranking progress dialog. The result table must never appear, FitParams must stay unchanged, and the distribution combo must stay on Normal.